Every calculator page builds its clipboard text by hand. Some pages keep private copy helpers, others concatenate captions, shown values and CR LF separators inline. The regular-polygon page and the circle pages that take a polygon's side count also each carry their own copy of the "at least 3 sides" and "must be a whole number" checks, and those copies are written slightly differently. I want one common way of putting answers on the clipboard and one vertex-count check. The user-visible clipboard text and error messages must stay exactly as they are today.

Today the polygon file has a private AnswerAndCopy, and the triangle file has another one along with CopyPair. The circle file has a private CopyCaptioned that takes an initializer list of caption/value pairs. RegularPolygon, the polyhedra Show, the solids Answer and the analytic Line each glue "caption" + r.shown(value) with "\r\n" inline. The format is the same everywhere: captioned lines joined by CR LF with no trailing separator. It is simply written out in each place. The vertex-count validation is duplicated too. RegularPolygon checks n <= 2 and then uses IsWhole. The circle file's SizeAndHalfAngle compares n to its floor instead. Both produce the same two messages.

I'll move the clipboard helpers into a shared answers header. That header will hold AnswerAndCopy, a captioned copy that takes caption/value pairs, and a plain-lines copy for the analytic Line case, where some lines are literal "-" text rather than numbers. The captioned copy can't keep the initializer_list signature. RegularPolygon and polyhedra Show decide at run time whether to append lines: the diagonal only when n is not 3, and the spheres only when both inner and outer are present. So the helper should take a small named caption/value struct held in a vector. Braced lists from the triangle calls should still convert to it. For the vertex check I'll put RequireVertexCount in the polygons namespace, next to IsWhole, rather than in the answers header. It is a polygon rule, and circles already computes polygon angles, so it can include the polygons header and call polygons::RequireVertexCount.

Some edge cases need care. The order of the two checks stays the same, side count first and wholeness second, so the first fault still wins as the file comment says. In RegularPolygon each r.answer call must still run in field order (0, 1, 2, then 3) so the written fields don't change. For a triangle, field 3 still gets "Ei lävistäjää" and no diagonal line goes on the clipboard. The solids Answer keeps its rule: a single result is copied as the bare number and several as captioned lines. The values it writes must still be the ones rounded to 10 decimals, and the shared header probably needs a rounding helper for that.

Tests should pin the exact clipboard strings byte for byte. That means the regular polygon with n = 3 and with n > 3, polyhedra with and without spheres, one-result and multi-result solids, Pythagoras in both branches, and the vertical line in Line. They should also cover a side count of 2 and of 3,5 on both the polygon and circle pages, checking which message appears.